The event tests check things in a long-winded way. The EventRecord layout check runs as a gtest case, even though the field offsets and sizes are fixed when the code compiles. Each Point is compared one coordinate at a time, with separate checks on h and v. This makes the tests longer than they need to be. A wrong point also shows up as two unrelated failures rather than one clear mismatch. I want layout mistakes to stop the build. I want each point check to be one comparison that prints both coordinates. What the tests actually verify should not change.

Right now the event test file opens with a TEST named KeepsTheClassicFieldOrderAndWidths. It uses EXPECT_EQ on sizeof(EventRecord), which must be 20, and on the offsets of what, message, when, where and modifiers, which must be 0, 4, 8, 12 and 16. It also checks the offset of Point::v and the widths of message and modifiers. None of these values depend on anything at run time. A mistake in them would only surface when the suite runs, even though it is really a build-time fact.

I plan to fold all of these conditions into one static_assert that sits right after the cstddef include, since offsetof comes from there. A comment will say why it matters: code that reads records depends on this field order and these widths. One combined assertion gives a less specific message when it fails, but the layout almost never changes, so a single clause is enough. The geometry tests are making the same switch for KsRect field order, so the two files will stay consistent.

The checks on e.where in PostedEventsComeOutInOrderWithTheirStamps and NullEventsCarryTimeMouseAndModifiers currently look at h and v separately. I will turn each pair into one comparison: ToKsPoint(e.where) against KsPoint{40, 30}, and against KsPoint{200, 150}. The KsPoint literal needs extra parentheses, because without them the macro's argument parsing breaks on the comma inside the braces. Other test files are moving to this same form for pen sizes, mouse positions and LocalToGlobal. That relies on KsPoint having equality and, probably, a printer, and the other files already use it, so it should be available.

The other expectations in these tests stay as they are: what, message, when, modifiers, and the Next() checks. What the tests must still pin down is that a posted event carries the exact scripted mouse position and that null events report the current mouse position. The coordinate order in KsPoint{h, v} has to match the old h and v checks, with h first. Otherwise the tests would pass against the wrong axis.